The text helper module carries a set of Basic-style string functions that nothing in the application calls any more: the two Mid overloads, both InStr overloads, NthField, CountFields and Asc. Date has the same kind of leftovers in SetYear, SetMonth, SetDay and DayOfYear. They still have to be kept correct, documented and tested, and they invite new code to lean on them instead of the plain standard library. The wanted outcome is that these unused helpers are gone, the remaining helpers keep working as before, and the build and tests stay green.

The text module implements a family of 1-based, byte-counted helpers. Mid clamps a start below 1 to 1, returns empty once start passes the size, and with a length returns empty for length <= 0. InStr returns 0 for an empty needle, a start past the end or a needle that is not found, and otherwise the 1-based position. NthField and CountFields split on a separator string with their own empty-string rules. Asc decodes the first UTF-8 code point with utf8At and falls back to the raw byte. None of this has a caller left. The meal lookup in the food-log serving editor, for example, now goes through the day's own meal accessor, and servings_math is included from common/.

I am deleting these definitions along with their declarations in the header. I am not keeping them as thin wrappers over std::string or marking them deprecated, because either way the code would still need maintaining and testing. Left, Right, Len, Chr, IsNumeric and DoubleToInt32 stay exactly as they are. The header comment about 1-based byte positions still fits the ones that remain. The kMacRoman table and its enclosing namespace are not affected. The only care needed there is that the closing brace that ends that namespace survives once Asc, which follows it, is gone. utf8At may now have fewer users, and I still need to check whether anything else calls it before touching it.

The Date setters SetYear, SetMonth and SetDay and the DayOfYear accessor go the same way. setYMD, which clamps the day, remains. The test suite needs the matching edits. The Substrings test keeps only the Left, Right and Len checks, and the Chr test keeps its Chr cases, including the rejection of negative codes and surrogates. The Fields test is dropped. The Date tests compute the day of the year locally from TotalSeconds, measured against January 1 of the same year at the same time of day. That still checks the fields against the day count. The rollover test keeps only the constructor cases, such as Date(2010, 2, 30) equalling Date(2010, 3, 2).

Before finishing I should search the whole project for any remaining callers of the removed names, including Asc and the Date setters, since a stray use would only surface at compile time. A clean build together with the trimmed tests is the real check.